With a number in every area, there is no way to check from the command line how well the numbers fit. The project info report should say how many areas hold their own number, how many have it outside on a leader line, and how many have no room at all. This lets tests and users confirm that merging small areas leaves every area readable.

Today the renderer's label pass works out each number's ink box with a private helper in an anonymous namespace. It stamps the glyph and collects the pixels darker than 128 into an InkBox relative to the centre point, returning an empty box when there is no ink. The info command needs the very same boxes so that it can rerun the label layout and classify each area. A second copy of the ink computation would drift the first time the glyphs change. I am moving the helper next to layoutLabels as a public function, numberInk, declared in the label layout header, and the renderer's cached lambda calls that instead. Behaviour in the renderer stays the same. The anonymous namespace is left with nothing in it, so it goes.

The counting itself lives with the layout code. It counts each area once and skips repeats, it treats a leader as its own case, and it counts a number as inside only when its ink fits in a free layout and the hosting area is that area. The CLI test should pin that without_room is zero, that inside plus with_leader equals the number of areas, and that there is no "numbers" block when the option is off.